Scripts that recurse over folder trees or lists now hit "Stack overflow" after only 200 nested calls. The limit should allow thousands of levels, and running out of native stack must still end in an orderly script "Stack overflow" error, not a crash. Host routines that throw something other than a std::exception also escape the interpreter. They should become normal script run-time errors that carry a position.

Today the interpreter checks m_depth against MaxCallDepth, which is 200, in two places: the frame guard constructor and invokeScript. Both raise EStackOverflow. That count stands in for the real limit, the native stack. Raising the count to 6000 only works if the C++ stack can hold that many interpreter frames. So the engine runs scripts on a dedicated script stack (ScriptStack::run in ScriptEngine::run). Both depth checks also ask ScriptStack::exhausted(), so a call that finds too little room left fails the same way, with the same EStackOverflow message. I keep the count check as well, because it gives a predictable limit, and the room check covers deeper native recursion inside one call.

In invokeProc only ScriptError-like and std::exception cases are caught now, so anything else thrown by host code unwinds past the interpreter untouched. I add a catch-all that rethrows as a positioned ScriptError "Exception" using unknownHostError(). There is one trap: on glibc, thread cancellation unwinds with abi::__forced_unwind, and swallowing it aborts the process. So that type is caught first and rethrown, which is why cxxabi.h is needed. Tests should pin down three things: recursion deeper than 200 but under the limit succeeds, runaway recursion yields EStackOverflow and not a crash, and a host proc throwing a non-std type gives an "Exception" script error.